The fault injector classifies waveOutOpen and the other wave and sound calls as returning a services status, so it accepts any code from 1 to 0x7FFFFFFF. These calls return an MMRESULT, though, and real failures only fall in MMSYSERR_ERROR to MMSYSERR_INVALPARAM and WAVERR_BADFORMAT to WAVERR_SYNC. Injecting an out-of-range value produces a failure the real API could never report. The injector should refuse codes outside 1–11 and 32–35 for these calls, with a clear message. Help should describe the code kind honestly.

Right now waveOutOpen is listed in help as "services status, default 1 (0x1)", the same as KZMSRVMapDeviceClassMemory. So CodeFits checks it against the services-status range, which accepts anything from 1 up to 0x7FFFFFFF. For a wave call that is wrong. An MMRESULT failure is either a MMSYSERR value from 1 to 11 or a WAVERR value from 32 to 35. Codes like 12, 31, 36 or 0x7FFFFFFF would be accepted today even though the API never returns them.

I would rather add a distinct failure kind, MmResult, than widen or special-case the services-status branch. Each kind owns its range and its refusal text, and the help text is probably built from that same kind. The new kind's help label becomes "MMRESULT 1 to 11 or 32 to 35", and the default code of 1 (MMSYSERR_ERROR) still fits. The range has a gap, so the check needs two inclusive intervals. The refusal reads "an MMRESULT from 1 to 11 or 32 to 35", and it gets wrapped into "'waveOutOpen' fails with …". I still need to retag every wave and sound call (waveOutOpen, waveInStart, waveOutWrite, PlaySoundW, and probably others) in the call table.

The tests should pin the edges on both sides of each interval. Zero, 12, 31 and 36 must be refused, and so must 0x7FFFFFFF, the old upper bound. Codes 1, 11, 32 and 35 must be accepted across several different wave calls, including with a mode like "always". The help-listing expectation for waveOutOpen changes to match.